Field geometry in the template designer is handled as plain doubles. A field's left, top, width and height, the paper size, press points and click points all move around as bare numbers, and nothing in the code marks them as twips. The screen side works in pixels (116 px is 1740 twips), so a pixel value can be passed where twips are expected and still compile. We want every designer geometry value to be typed as twips. Then a unit mix-up fails at compile time and does not show up as a box that lands in the wrong place.

Today TemplateField carries PX, PY, WH and HT as doubles. The designer operations take the paper size as doubles too: AddDesignerField takes a paper width, CopySelectedFields takes width and height, and FieldPointerAt, PressOnField, ReleaseOnField and MoveOverField take coordinates. DesignerState's paperPressX/paperPressY and FieldPressState's press and click fields are also doubles. The unit is written down only in comments, such as "116 px = 1740 twips". Nothing stops a widget from handing in pixel coordinates straight from a mouse event.

The fix is a strong twips type that wraps a double and offers explicit construction, value(), comparison and arithmetic between twips. The core declarations switch over to it. ClampFieldToPaper becomes a general ClampBoxToPaper that takes left/top by reference plus a box size and a paper size, so it can be reused for drags and copies. A small local helper checks whether a magnet distance is within reach. I am not keeping implicit conversion from double. That would make the change look smaller, but it would defeat the point, because the pixel/twips slip would still compile.

Because the constructor is explicit, every test that feeds in raw numbers has to wrap them. In this test file that covers the paper-size arguments to AddDesignerField and CopySelectedFields, and the assignments to st.paperPressX/Y. Reads go the other way: QCOMPARE against doubles, QPointF, QSizeF and QRectF construction all need .value(). I could add QTest::toString support and compare Twips directly. Using .value() is less machinery, though, and keeps the expected literals as plain doubles, so the numbers the tests already check (5920.5, 375.0, PaperW - 14000 and so on) stay as they are. The rects() helper follows the same rule and builds its QRectF from values.

The edge cases these tests cover have to come through the retyping unchanged. A press point at negative coordinates (-100, -5) must still push a copy to 0,0. A field of width 14000 still gets PX of PaperW - 14000 from CopySelectedFields: "wider than the paper: negative Left". Alignment to Left/Top still lands on 0, and EqualWidth still widens both fields to 14000 while leaving PX at 12000. The clamp order matters here. On each axis the near edge is clamped first and then the box is pulled back from the far edge, so an oversized box ends up with a negative offset, and the new ClampBoxToPaper has to keep that order. The zero check in PressOnField becomes a comparison against Twips(0). That keeps the rule that a press at x = 0 leaves the earlier click point in place.

Other places need the same treatment. The field-pointer and press tests wrap their coordinates. The widget-level designer test fixture builds fields with Twips(left) and so on, and reads back through .value(). The canvas code that turns pixels into twips probably needs an explicit conversion at that boundary. I still need to check every other caller of these functions, such as document load/save and any printing code that reads PX/WH, so that they all convert explicitly.

For tests, the existing expectations are the contract. The same numeric results must come out for adding, copying, clamping, aligning and press/release selection. A compile-time check that a bare double cannot be passed where Twips is expected would pin down the goal itself, if the test setup allows one.